When a label template takes its copies from a table column, typing into that column already refuses anything that is not a number from 1 to 32767, and a paste refuses the same cells with a single message. Importing a table file or an Excel sheet ignores that rule. So do Find/Replace, fill repeat, fill sequence and text import. Any of these can leave text in the copies column that typing would refuse. Every way of writing into the table should follow the same rule: refused cells keep their previous text, and the user sees one message per operation.

Today the rule is enforced only by `RefusedAsCopies`, which runs on each cell write from the grid. A local `CopiesColumnLetter` decodes a copies value between -26 and -1 into a column letter. The cell's shown column is mapped to its base column through `GetFilteredColumn`, and `CopiesTextFits` judges the text. While `m_bPasting` is set, refusals are counted in `m_nRefusedCopies`, the first one is stored in `m_strFirstRefused`, and `ReportRefusedCopies` shows one box at the end. `OnTableImport` and `OnImportExcel` never go through cell writes. `ImportTableFile` and `ImportExcelFile` fill the base table directly, so nothing checks that column. The fill commands, replace and text import write past the check in the same way.

Copying the letter, filter and counter logic into every caller would spread it thin, so I am moving it into a shared `CopiesColumnCheck` object. It is built from the template's copies value and the current slot. It can admit or refuse a cell and keeps the refused count and the first refused cell. `ShowReport` takes a verb such as "pasted", "imported", "replaced" or "filled". Paste now keeps one of these in `m_pasteCopies` instead of the old counter and string. For the bulk imports, checking cell by cell is not possible, so I snapshot the base column with `RememberBase` before the import. After a successful import, `RestoreRefusedBase` puts the old text back wherever the new text breaks the rule. This happens before `ReapplyFilter`, so the filter never shows a refused value.

There are edge cases. The imports write base positions, so the check has to work on base columns and not shown ones. The old filtered-column mapping still matters for grid edits. Rows that the import adds beyond the snapshot have no earlier text, and I need to look at what `RestoreRefusedBase` leaves in them. `ShowReport` runs even when the import fails or the Excel import is rolled back by `UndoTableEdit`. That is probably harmless because nothing was refused then, but a test should confirm that no box appears in that case. Text import merges its copies report with its own field report, so the user sees one message.

Tests should cover these cases. An imported `.tbl` or sheet with "abc" or "0" in the copies column keeps the old values and reports the count. Valid numbers pass through. With the filter on, restoration still lands in the base column. When the template does not take copies from a column, nothing changes. One undo still takes back the whole import.